The two live-score pages each carry their own copy of the "ask the service again every minute" logic, down to the same timer member and the same listener. Any page that needs a periodic refresh should get it from the shared page base and be able to turn it off when the user leaves. That way the copies can no longer drift apart.

Today ScoreLiveInfo and ScoreLive each own a pages::MinuteRefresh called _update, wired to their own timerListener. Each has a private init that calls the base init and then starts the timer. The constructor calls init, and timerListener simply calls init again. ScoreLive also stops _update by hand in runMainMenuFunction when the user picks a match. Besides that stop, the only difference between the two is the base class they call into, so this belongs in Page.

I'll move the MinuteRefresh into Page and build it in Page's constructor with a callback to a protected Page::timerListener. Page::init starts the timer only when the Request says everyMinute, so pages that don't refresh never start it. ScoreLive uses a protected stopRefreshing in place of touching _update directly. The ScoreLive header still reads _update.timer() through updateTimer, so _update has to stay protected, not private. ScoreLive used to pass {.refreshes = true} to ListPage and now passes {}. That flag's meaning in ListPage still needs a look, so the refresh isn't doubled or lost. A test should check that one tick re-sends the request, that stopRefreshing stops further sends, and that a page without everyMinute never starts the timer.